The playlist view is slow to repaint. A click, a change of selection, or a scroll by one row redraws the same visible cells with the same texts in the same widths. Each time, the plain-painting path measures the font again and lays out every cell's string from scratch. I want repeated paints of an unchanged cell to reuse the work already done for it, and the cells to look exactly as they do today. Texts that contain tabs or other control characters should keep looking the way the style draws them.

Today `fitted` keeps, per text and width, the string a cell shows (the text itself or its elided form) and that string's advance. The cache is cleared when the font or elide mode changes. `paint` uses the cached advance to place the text horizontally. It then builds a fresh `QFontMetricsF`, works out a whole-pixel line height from ascent plus descent, aligns that line in the rectangle, and calls `drawText` at the baseline. So the elision is cached, but the expensive part, shaping the string into glyphs, is redone on every paint of every visible cell. The metrics object is also rebuilt on every paint.

I'll make the cached entry hold a `QStaticText` instead of a `QString`. It gets its text set and is prepared with the option's font and an identity transform at the moment the entry is made, so later paints only draw the glyphs already shaped. I considered caching a `QTextLayout` per entry, but it is heavier to keep and to draw, and `QStaticText` is designed for exactly this repeated-draw case. The format must be set to `Qt::PlainText`; otherwise a title that happens to look like markup could be rendered as rich text. A static text is drawn from the top-left of its layout rather than from a baseline, so I'll pass the aligned line top and drop the ascent offset. The line height depends only on the font, so I'll compute it once, in the branch of `fitted` that resets the cache for a new font, and keep it in a new `lineHeight_` member. I still need to confirm that this branch runs on the very first call, because otherwise the height would stay 0 while the font is unchanged.

Control characters are the edge case. The plain path was already refused for line breaks and paragraph separators, since the style would lay those out on several lines. A tab is laid out by the style with tab stops, and a static text may space it differently. Other characters below 0x20 may likewise not render the way the style renders them. I'll widen the check to any code unit below 0x20, plus the two Unicode separators, and rename it `HasLayoutControl` to match. Such texts then go to the base delegate as line breaks already do.

The header needs to include `<QStaticText>`, switch `FittedText` to hold the run, and add the mutable `lineHeight_` next to `fittedFont_`. I'll also update the comment on the cache, because it now keeps shaped forms, not just fitted strings.

Tests should check four things. A cell's pixels and vertical placement must match what the old baseline drawing produced for left, centered and right alignment, and for top, centered and bottom alignment. Elided text must still end where it did before. Text with a tab or another control character must take the style path. A string such as "<b>x</b>" must paint literally. Changing the font must also update both the cached runs and the line height.